Two things are wrong in how instances are written out. The opening line of a named element is built in small fixed-size buffers, so an unusually long tag or type name is cut short without any error and the XML comes out malformed. Separately, every HOST element asks the system for the machine's name again, although a report names one machine and most instances carry a reference or two. Long names should be written whole, and each document should look up the host name once and use it throughout.

Today openWithName uses snprintf to put the tag into a 64-byte head and the TYPE attribute into a 64-byte tail, then hands both to printPCDataIndented. Nothing checks whether snprintf truncated anything, so a long type name just loses its end and the closing quote and bracket with it. A bigger array would only move the limit. The shared line writer is moving to printLine, which takes a list of raw and escaped pieces, measures the whole line, then writes it into room reserved once. That has no fixed limit, and a failed line leaves nothing behind. openWithName becomes two printLine calls, one for a null type and one that adds TYPE="…" after the escaped name. Only the name is escaped, which matches what the old head and tail did. With snprintf gone, cstdio can go too.

For the host name, marshallHost calls gethostname on every HOST. A process-wide cache is tempting, but it would keep a stale name forever. Instead, a thread-local HostNameScope held by the writer of a whole list or message makes marshallHost ask once and reuse the answer. Scopes nest, and the outermost one forgets the answer. A failed lookup is remembered too, so every HOST in that scope returns -1 rather than retrying. Here I hold one in marshallInstanceList and marshallInstance. The message and value-object writers in other files need the same. Tests should check that pieces are escaped only where marked, that null pieces write nothing, and that a failed line appends nothing.